Every printed byte writes a Cell, but today a Cell is a set of separate bitfields: a 21-bit code point, a wide-continuation bit, two colours, and nine one-bit rendition flags. The compiler is free to lay these out and write them piece by piece, and comparing two cells goes field by field. I want a cell to have one fixed, documented layout of two machine words, written whole on print and compared whole, with rendition flags that can be tested together. The terminal's behaviour must not change, and the cell-attribute tests must keep checking the same things.

Right now CellAttributes holds fg and bg as ColorValue plus nine `bool x : 1` members (bold, italic, underline, reverse, strikethrough, dim, hidden, doubleUnderline, overline). Cell wraps a 21-bit codePoint, a wideContinuation bit and a CellAttributes member. The comment says the single bits keep a Cell at 16 bytes, but the language does not fix where bitfields go. So writing a run of cells cannot be one pair of word stores. Checks such as showsNothing also have to read five flags one by one when they could mask them in a single test.

In the shared header I am giving the rendition a fixed layout: a `flags` word with one named bit per SGR attribute, and has/set plus read-only accessors for each attribute. Cell becomes two 64-bit words. The low word holds the code point in bits 0-20, the continuation flag in bit 21, and fg in bits 32-63. The high word holds bg in bits 0-31 and the flags in bits 32-63. Fields turn into accessors: codePoint(), wideContinuation(), attributes(), bg(), flags(). attributes() probably rebuilds a CellAttributes by value from the words. I am not keeping public data members next to the words, because a second copy of the state could drift from the words, and the point is that the words are the only representation. The SGR handling in Screen and the reflow code in LineStore change to set() and to the accessor calls.

This test file has to follow. The attrs() helper builds its expected attributes with set() for each flag. It keeps its calling convention: the positional bools, plus letters in `more` ('d', 'h', 'u', 'o') for dim, hidden, double underline and overline. That way no expectation in the tests changes. Reads like `t.cell(r, c).codePoint` and `.attributes.bg` become calls. One invariant to keep in mind: DoubleUnderline is never set together with Underline. setUnderline still enforces that, so the helper's expected values stay valid.

The tests should still pin down several things. Blanking writes exactly the current colours with no flags, so comparing against attrs(3, 4) must succeed through the rebuilt CellAttributes. The background colour survives scrolling a new line in and resizing. ?47h gives cells equal to a default Cell, while ?1049h erases with the current rendition. Equality of whole cells now compares words, so an unused bit left set somewhere would show up as a failing comparison here. That makes these tests a useful check on the packing.